The backend always keeps users and refresh tokens in a SQLite file inside the data directory, so only one instance can serve them. Operators who want several instances behind one proxy need a way to point the server at a PostgreSQL database they share, while the local file stays the default.

Today the server builds its database at data/orvane.db, and BackendConfig only knows dataDir. The options table is where every command-line setting is declared, and each entry has a name, a value placeholder, help text and a setter on BackendConfig. So I add a "database" entry, given as FILE|URI, that writes into a new BackendConfig::database string. An empty value keeps the old behaviour, with the server opening DIR/orvane.db. The server then passes either the path or the URI to openDatabase, which probably decides between the SQLite and PostgreSQL backends from the form of the value.

The help text should show the shape of the URI as postgres://USER@HOST/NAME. It should also say that the password belongs in ~/.pgpass or PGPASSWORD, because a password on the command line would show up in process listings. A test should check three things. Parsing --database fills config.database. Leaving it out gives an empty string. The usage output lists the new option next to --data.